The calibration status header still names the drawing types CDC, CSize and CRect without their platform namespace. Its sibling files already use the qualified names. The declarations of DrawGraphMarks and DrawNumericRow should use the qualified types so that they match their definitions and callers and keep building.

COCaliStatus declares DrawGraphMarks with a bare const CSize& and DrawNumericRow with bare CDC& and CRect&. The definitions in the .cpp now take platform::CSize, platform::CDC and platform::CRect. The same holds for the lambdas in CCalibrationApp::RegisterWindows and CNumView's RowDecoration. If the bare names stop resolving globally, or if they name different types, the header fails to compile or the declarations no longer match the definitions. The simplest fix is to qualify the three types in the two declarations. A using-declaration in the header would bring the names back globally, and that works against the namespacing the rest of the code is moving to.

The behaviour stays the same. The comments and other members, such as NumericLabel and Average's declaration, need no change here, though I should check the rest of the header for other bare MFC-style names. No new test is needed beyond a clean build.